The windowed test driver cannot exercise three situations the quit-path tests now need. It cannot choose a data directory that another copy of the program is writing into, so it cannot check that the refusal is shown and nothing gets written there. It cannot see an error box that appears before the operator exists, such as a lock that cannot be made, so that run would hang. And it cannot send a stop signal twice, the way `timeout` does. Scenarios for all three are wanted so these endings are checked instead of assumed.

Today the Operator in this driver only reacts to windows once the `ready` hook has built it. It answers a fixed set of modal windows through a map (TQuestionObturateur, TFileExist, TWarningTHT), fills the parameters form through `edit`, and its signal scenarios raise one signal at a set point. `WindowedProgramHooks` now gains an `applicationMade` hook, called once the application exists and before any window. Without it, a TError shown at the very start, before the controller exists, is never seen and never answered. The "lock-unmakeable" test needs that box's text and needs it closed so the program can end with exit code 1.

For that early case I register, in `applicationMade`, a QTimer parented to qApp that polls `QApplication::activeModalWidget()` every 100 ms. When the window is a TError, it says the non-empty label texts, each followed by " | ", under "early-modal" and clicks ButtonOK. Polling is used because nothing else is in place yet to be told about the window. For "data-in-use" I set EditPath to `$HOME/in-use`. The test probably runs with HOME pointing at its own directory, and `getenv` needs `<cstdlib>`; a missing HOME would break this, so the environment still needs a look. The refusal arrives as a TError. A TError counts as the refusal only after the parameters window has been filled (`filled_`), so an earlier error is not mistaken for it. The observer then quits by clicking BitBtnQuit1 on that window, queued through `QTimer::singleShot(0, ...)` instead of clicked inside the modal handling.

For "acquiring-signal-twice" I raise SIGTERM twice in a row, once channel 1 or later is acquiring with time on it, as `timeout` signals the program and then its group. The tests should pin the following. For the directory in use: exit 0, the "in use by another copy" message, the directory holding only ipcsdata.tmp and ipcslock.tmp, and the other copy's file unchanged. For the lock: the message and the lock path in "early-modal", no "already running", and no witness file. For the double signal: a safe end with SIGTERM's exit code, and the log showing both the abort and TERMINATE ACQUISITION.